When a downloaded file has no companion hash file next to it (like setup.iso.sha256), computing its hashes shows no filed hash, even when a checksum list in the same folder names it. Examples are SHA256SUMS, x.md5, .sfv lists, or a tagged CHECKSUM file. I want the filed hash taken from such a list and each row to say where its filed hash came from. A companion should still win when one exists.

Today DisplayHash asks HashFileFor for the companion of each type and calls ReadHashFromHashFile on it. Whatever that gives becomes row.Filed, and an EQelFileError becomes a message in fReadErrors. Nothing looks at the lists beside the file, even though the checksumlist code can already Read and parse them and ResolveName can map an entry's name to a path relative to the list. So a row without a companion just shows no filed hash.

I'll add a lookup object, TListLookup, built from the data file's absolute, cleaned path. On first use it lists the folder once in name order and reads each candidate list once. Candidates are names that TypeFromListName recognises, or the tagged names checksum/checksums with or without .txt, matched case-insensitively. Find(Type) returns the first entry of that type whose resolved name equals the data file, together with the list's path. That gives the row's FiledFrom.

Scanning per type would reread the folder for every type, so the workbench keeps one lookup per compute, the same way it keeps fCompanions. The lookup skips the data file itself and stops at MaxLookupLists. It skips any list over MaxLookupListBytes, and it swallows read errors, because the user never named those lists. Only the file's own folder is searched.

DisplayHash now checks FileExists first, so a companion keeps priority. When the companion exists but can't be read, it still reports the error. Generate should also set FiledFrom. Tests should pin several things:
- a GNU list line for another file is not taken;
- a tagged MD5 line is used;
- a companion overrides the lists;
- an unreadable list stays silent;
- the size bound holds;
- a list in a subfolder naming ../ is ignored;
- the CLI JSON carries filedFrom while TSV keeps four fields.